The helper that starts watching a window's owning process looks up that process's id, and then throws the id away. Both the calculator-wait command and the message-box command need the same id for their replies, so each one calls GetWindowThreadProcessId a second time, keeping its own pid variable. The duplicated lookup is noise, and it could drift out of step with the process actually being watched. The replies should report the id of the exact process the tool is watching, taken from a single lookup.

Right now WatchProgramOf gets the pid from GetWindowThreadProcessId. It closes any earlier handle and opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and then drops the pid. In the calculator branch, Answer declares its own pid, guards the lookup with found, guards the watch call with a second found, and prints "ok %lu". The message-box branch calls WatchProgramOf first. Only after walking the child controls does it look the pid up again, and that pid then seeds VisibleWindows for the EnumWindows count and goes into the printed reply.

The simplest fix is for WatchProgramOf to return the DWORD it already holds. I could have added an out-parameter, or a global next to the program handle, but a return value keeps the call sites short. The calculator branch can then print the returned value directly inside its single found check, so the separate pid variable and the extra guards go away. In the message-box branch I keep the result in pid at the point where the watch starts and drop the later lookup.

One edge case is when the lookup fails and pid stays 0. OpenProcess then gets 0, which is what happens today too, and the reply prints 0 just as before. The output format and the window-count logic do not change. A test should check that the "ok" replies of both commands carry the pid of the window's process. It should also check that the visible-window count still matches the message box's owning process.